When the process cannot start another thread, for example because a thread limit has been reached, a download through HTTPSocket cannot start its network thread. Today that case probably goes unreported, and the caller may wait on a transfer that never ends. What I want is for such a transfer to fail at once through the usual Error signal, with the code for a missing network library and a message that says no network thread could be started. The thread must not be treated as gone for good: once threads can be made again, the next transfer should start it and run normally.

HTTPSocket does its transfers on a network thread of its own. That thread's creation can fail, typically with EAGAIN when a thread limit is reached. I need to check what the socket does after such a failure. Probably it carries on as if the thread were there, and the transfer then neither runs nor reports an error. A user would see a download that hangs with nothing said, and callers waiting for Error or completion would wait forever.

The fix in the socket is to notice the failed start inside Get and emit Error right away. I want to reuse the existing NoDrivers code rather than invent a new one, because for the caller a missing network thread means the same thing as a missing network library: no transfer can happen. The message should say "No network thread could be started". I must not cache the failure. The next Get should try to start the thread again, so the socket recovers once the limit clears. That part of the work lives in the socket's source, which I still need to look over.

To test this I need a way to make thread creation fail on demand. This test file already interposes getaddrinfo by defining it extern "C" and forwarding to the real one found through dlsym with RTLD_NEXT. I can do the same for pthread_create. It returns EAGAIN while an atomic flag is set, which is exactly what the C library answers at a thread limit. The flag is atomic because any thread may call pthread_create. I set the flag only around the first Get and clear it right after. That only works if the socket tries to start its thread synchronously inside Get, which I should confirm holds. A remaining risk is that Qt itself creates a thread lazily during that call and fails in a way I did not intend; the run will show whether that happens.

Failing every pthread_create in the test process would disturb other tests, so the scenario runs in a child process. The child uses the existing TRANSFERS_CHILD variable with the value "no thread". main has to check for that exact value before the generic "variable is set" branch. Otherwise the child would take the exitDuringLookup path.

The child runs a small scenario. The first Get, made while threads are forbidden, must produce error 100 with the expected text. The Error handler then schedules a second Get for the next turn of the event loop. It targets 127.0.0.1 on port 9, where nobody listens, so any error other than NoDrivers proves the transfer really ran. On that second error the child quits. A timer of kAtOnceMs prints "silent" and exits with status 1, so a transfer that never ends shows up as a clear failure instead of a timeout elsewhere. Each line is flushed, because the parent reads the child's standard output.

In the parent, the test waits up to three times kAtOnceMs for the child to finish, then checks three things. The child must have printed exactly two lines. The first must be "error 100 No network thread could be started" and the second must start with "error 102 ". The exit code must be 0. Together these pin down that the failure is immediate, that it carries the right code and text, that it happens only once, and that the socket recovers on the next transfer rather than staying broken or hanging.